One entry in the NumbersDisagree test table is wrapped differently from the formatter's output: a field that fits on the first line is pushed onto the next. Reflow that entry so the file matches the project's formatting style and a format check passes cleanly.

The entry in KeepsAndDropsByNumbersCodesAndQualifiers for the query "ironvale 3" against "Ironvale 3: Ash Road" ends its first line after std::nullopt. It puts ST::EntityName at the start of the continuation line together with "title" and false. The formatter probably packs as many fields onto each line as the column limit allows, so ST::EntityName belongs at the end of the first line, with only "title" and false wrapping. This looks like it came from a hand edit that was never reformatted.

This is purely whitespace. The field values and their order stay the same, and the neighbouring entries keep their current wrapping. The test's meaning is unchanged: it still asserts that this longer value, which opens with the name and number the span writes, is not dropped. There is no behaviour to pin down. The real check is that the formatter leaves the file alone afterwards.